The bench forwards UBSan report lines from child programs to the test's standard error, and the sim test strips reports from what a stop printed. The two judge report lines separately, and the test also drops stack lines that were never forwarded. They should share one definition.

Right now passOnUbsanReports, which backs runTool(), forwards any line containing ": runtime error: " and nothing else. The sim test's withoutReports looks for the same text on its own. It also skips the "    #" stack lines that follow a report. Those stack lines are never forwarded, so they disappear from both places. The test's comment says runTool() passed them on, which does not match what runTool() does. Keeping two copies of the match also lets them drift apart.

My fix is to define isUbsanReportLine once in the bench, next to runTool, declare it in the header with a string_view parameter, and move the explanation about stderr and log_path into that header comment. passOnUbsanReports calls it, and withoutReports keeps every line it rejects, with no inReport state. The header needs <string_view>. A test should check that stack lines now stay in a stop's text, and that a report line is removed from the stop's text and shows up on the test's stderr.